When a workbook is saved, texts holding bytes that are not UTF-8 get written as U+FFFD, and nobody is told. Saving should report what the format could not carry exactly, so the user can be warned. A failure message quoting a sheet name with a NUL in it should also survive whole.

In this header, Write returns void, so a writer has no way to report anything back except by throwing. WriteFailure inherits runtime_error's constructor, so callers read the message through what(). That stops at the first NUL, and a sheet name quoted in the message may contain one, which cuts the message short. I'm giving WriteFailure its own stored copy of the reason with a reason() accessor, so callers can get the full text. Write will return an engine::SaveReport describing what had to change to fit the format. The report carries no path, because the caller knows which file it is saving.

Every implementation has to change with this. The CSV and XLSX writers will count the texts that had characters replaced, and they will fill in the report. The Engine's WorkbookSaver, WriteWorkbook and SaveWorkbookAs pass the report up the chain. Callers that show errors should probably switch from what() to reason(); that still needs a look. For tests: a sheet name with an embedded NUL should come back whole through reason(), and saving a cell with bad bytes should give a report with a non-zero count, while a clean workbook should give an empty report.